Calculated-field handlers call FindField for every record, and each call walks the whole field list, trimming the name and comparing it case-insensitively. On large views this repeated search adds up and slows recalculation and reports. Once a name has been looked up on an open dataset, later lookups of that same name should be cheap.

Today FindField trims the requested name and scans m_fields when the dataset is active, or m_declared when it is not. It compares the length first and then the letters, case-insensitively. This runs once per record for each name a handler asks about, so the same linear scan repeats thousands of times. I'll keep a mutable QHash from name to field, m_fieldsByName, and consult it only while the dataset is active. I key it by the name exactly as asked, not the trimmed or case-folded form. That lets a repeat call skip the trimming too, at the cost of one entry per spelling.

A miss is not stored, so unknown names still take the full scan; it's simplest. The cache must be emptied whenever the open field list is rebuilt, so I clear it in bindFields right after m_fields is assigned. Whether closing the dataset also calls bindFields still needs a look. A test should pin down that a second lookup, including one in different case, returns the same field, and that it gives the correct new field after a reopen.